Saving a file that is a symbolic link replaces the link with a plain file, and every save resets the file's permissions to 0644. A save should update the file the link points to and keep the old file's permissions, while staying all-or-nothing after a crash.

Today WriteFileAtomically creates a temporary file with mkstemp next to the path it is given. It forces the mode to 0644, writes in a loop, runs fsync and close, then renames the temporary file over the path. Renaming over a link replaces the link itself, and the forced mode drops whatever permissions the user had set. The fix is to resolve the link first and place the temporary file beside the link's target, so the rename stays on one filesystem. The new file also takes the old file's mode. I am moving this into a reusable output-file type with Open, Write, Commit and Error, rather than patching the inline code, so that other writers can share it. The function shrinks to a wrapper around that type.

MakeDirectories can probably fail without setting errno, so I fall back to ENOTDIR. Tests should check these cases:
- A link stays a link and its target gets the new bytes.
- A 0600 file stays 0600.
- A brand-new file is created, and missing folders are made.
- A failed write leaves the old file untouched and no temporary file behind.